Several files put short if-bodies, for-bodies and function bodies on the same line as their condition, and some lines run long. This mixes two layouts across the code, which makes reading and diffing harder. Every statement body should sit on its own line, and long expressions and initializers should wrap consistently.

In this test file the TRecord helper has three one-line ifs. The first, in the SetOnLocation callback, pushes "locations" when Log is empty or its last entry differs. The second, in SetOnGetImage, overwrites Size with *MapSizeAnswer when that is set. The third, in Check, clears AllOnOwner when the current thread is not OwnerId. The same one-line pattern shows up in the thread and call-loop code, in the plausibility search and in its tests. The style is probably meant to be enforced by a formatter setting that keeps short ifs and loops off one line and wraps at a narrower column.

I split each body onto its own line without braces, since braces would change more than needed. The layout is the only thing that changes; conditions and logic stay the same. I am reformatting the whole project in one pass rather than just this file, so the style does not stay mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.